Interpolating the IDF equation at a point gives only one estimate today, the classic interpolated station from Interpolar. We want a second estimate next to it. The equations of the stations Interpolar draws on should be turned into intensities and averaged with the same inverse-distance weights, then one equation should be fitted to that average, along with its maximum and median error. At a station's own coordinates the result should be that station's equation. It must be possible to leave one station out, so the estimate can be checked leave-one-out against known stations.

Interpolar already gathers the stations of the states used for interpolation, and it throws EInterpolacao when none of them has coordinates. What it returns is a single TEstacao, so nothing outside can see which stations took part or how much each one counted. The new estimate needs that list, and so do the leave-one-out checks. I will expose it as a function returning pairs of station pointer and unnormalised weight. The weight is 1/d^5, where d is the plain Euclidean distance in degrees computed from TextoParaGraus. The averaging itself is left to AjustarMediaDeIntensidades, which takes the weighted equations and returns a TAjusteIdf.

The edge cases matter. If a station's latitude and longitude texts match the query exactly, I return only that station with weight 1. If the texts differ but the distance comes out as zero, I remember the first such station, finish the scan, and return it alone, so I never divide by zero. The excluded station and any station without coordinates are skipped. If nothing remains, I throw EInterpolacao in the same spirit as Interpolar. I think this selection should match what Interpolar does internally, and I still need to check that the state list and the exponent agree, or the two estimates will not be comparable.

The calculator's interpolation output gains an "Ajuste" object carrying the fitted K, a, b, c, ErroMaximo and ErroMediano, while the classic fields keep their names. Tests should cover three things: at a station's exact coordinates the fit reproduces its own equation; excluding that station changes the result; and an empty state set throws.